When an analysis is asked for 16-bit mono PCM at some output rate, the PCM is only produced after the whole file has decoded. By then the samples have left the caches, and the work comes as one pass at the end. The PCM should be built incrementally as the signal decodes. It must be identical to what resampling the whole signal and then converting it would give, for halving rates and for other ratios alike.

Today the decoded callback receives the finished mono signal and calls resample_finite_to_pcm16 on it in one go. That function converts halvings piece by piece and other rates after resampling the whole signal. I want a streaming converter instead: it is built with the source and target rates, fed blocks through push, and consumed by finish, which returns the PCM or an error. The analysis pipeline already has an observe hook that sees the signal grow at `sr`. So I add a decoding observer to FileTap and call it from that hook, and the loudness analysis feeds only the new tail of each growing span, tracking pcm_pushed. If the signal is not decoded at `sr`, for example when a second rate is needed, the observer never fires. The converter is then created in the decoded callback at the actual rate, and it gets the whole signal, or whatever remains, there. The float mono path keeps using resample_finite.

The existing test compared resample_finite_to_pcm16 with the two steps done separately. It becomes a test of the streaming converter. It checks that blocks of growing, irregular lengths (1, then ×3+7, with a short final block) produce exactly to_pcm16 of resample() on the whole signal. It covers 22050→11025 on the half-band path and 44100→11025 on the FFT path. The signal is scaled by 1.5 so clipping is exercised. Block boundaries must not change a single sample.